Today a sync run takes the replica's tunnel names as folder names without checking them. A replica written by another tool can name a tunnel "", "..", or something with "/" or NUL in it. That pairs the wrong folders, and the office may refuse that tunnel's pictures for good. Tunnel-folder moves that an earlier version left half done are also never finished before folders are paired. The run should refuse such names, saying what to do, and finish or report the unfinished moves before anything moves.

Right now openTrees checks rows naming no file, then goes straight to followTunnelNames. Nothing checks whether a replica tunnel name can be a folder name at all. leftOutBecause only asks StickRefusal about stick-illegal characters, so "" or "../x" would end up pairing a folder outside the tunnel's. Also, a previous version's interrupted moves are still recorded on this PC, but nothing finishes them, so folders could be paired by the half-moved names they hold now. I'm adding two declarations to the FieldMedia header. tunnelsNamingNoFolder returns one message per bad replica tunnel. finishEarlierMoves completes the recorded moves through earliermoves.h and returns what it couldn't finish. frmSyncFS calls both before followTunnelNames and throws RunRefused if either returns anything.

Judging the name inside SQLite as CAST-to-TEXT, with typeof blob and instr for char(0), catches names stored as bytes and embedded NULs that QString conversion might hide. IsPlainFolderName covers empty, "."/"..", slashes and length. A message should name the tunnel by its office name when that name is plain, and otherwise by number. Long names are shortened. Tests should pin the reason text for each case and show that the run stops before any move.